The radius dialog draws two kinds of map, a drive-time zone around a location and a circle around a zip code, and the two routines that do this are almost line-for-line copies. Each one opens the map, looks up the text, reports when it is not found, takes the picture, inserts it into Excel and cleans up. Any fix to that shared flow has to be made twice, and the copies can drift apart. I want that flow to exist once. The two maps should differ only in how they draw their shape, and what users see must not change.

Today `InsertDriveTimeMap` and `InsertRadiusMap` each call `maps::RunMapRoutine` with a lambda that does the same opening steps. Each opens the map, clears the text when `routing::HasAddressText` rejects it, and runs `FindResults`. It passes `ResultsQuality` through `Accepted`, which allows 1 or 2. When the result is not accepted it shows a not-found message under `kTitle` and closes the map. Otherwise it takes item 1 of the results as the place. The closing steps are also shared. Each saves the picture to `kRadiusMapFile`, deletes the first shape, inserts the picture into the workbook, deletes the pushpin and closes the map. For the drive-time function, the last two steps fall outside the lines I have open, so I should check that they match before folding them together. Beyond that, the only differences are the not-found message text ("Location Not Found!" and "Zip Code Not Found!") and the middle section that draws the shape and pushpin.

The middle sections really do differ. The drive-time map calls `GoTo` first, then adds the pushpin. It then adds a drivetime zone of `minutes / 1440` and styles its fill, z-order and line. The radius map builds a circle of twice the radius, names it "Result" and hides its size. It then adds the pushpin, calls `GoTo`, and sets the altitude from `GetMapAltitude`, never below 2. Passing a shape type or a few numbers would not capture this, so I'll pass the drawing step as a callable. It takes the map and the place and returns the pushpin, because the shared tail needs the pin in order to delete it. The helper also takes the search text by reference and the not-found message.

I'll use `std::function` instead of a template parameter. This runs once per dialog action against a COM automation object, so the indirection costs nothing that matters. A concrete signature also keeps the helper readable and documents what the callback receives and returns. That needs `<functional>`. The helper belongs in the anonymous namespace next to `Accepted`, so the namespace's closing brace moves to just after it. The two public functions keep their signatures, including the non-const references to the text, `minutes` and `radius`.

Ordering inside each callback has to stay exactly as it is now. The drive-time `GoTo` comes before its pushpin, while the radius `GoTo` comes after the pushpin and before the altitude change. The "first shape" deleted after the picture is taken must still be the zone or circle, so nothing in the shared tail may add shapes. One subtle point is that the text can be cleared inside the helper. The callbacks capture `location` and `zipCode` by reference, and those are the same strings passed to the helper as `text`. The pushpin label therefore still sees the cleared value, exactly as it does today. On the not-found path the helper returns before the callback runs, so nothing is drawn and the map is closed, also as it does today.

No other files should need to change, since the public entry points keep their names and signatures. I'll still check that nothing else in the project copied this pattern and could use the same helper.

A test, probably run against a fake map object, should check these things for both maps. A rejected quality value shows the right message and closes the map without drawing. An accepted one inserts a picture saved under `kRadiusMapFile`, and the first shape and the pushpin are deleted afterwards. The drive-time zone gets `minutes / 1440`. The radius altitude is clamped to at least 2. Text that `HasAddressText` rejects ends up cleared in the caller's string.